Operations now store a save token in their meta text, either beside a currency conversion or on its own. Reading the "from" currency out of that text has to ignore the token, so that adding it never changes which currency an amount is taken to be in.

The data rows for the currency-of-the-amount test already cover three cases: no meta text, unreadable text and an empty "f". Each of them falls back to the given default currency. The meta text is now also going to carry a "kimlik" save token. In one case the token sits next to the "f"/"t" conversion keys. In the other, for an operation without a conversion, it is the only key. Nothing pins down yet that the reader treats a token-only object as "no conversion" rather than as damaged text. Nothing pins down either that the token leaves "f" alone when both are present.

I'm adding two rows to the existing data table rather than writing a new test, since the expectation is the same. With "f":"EUR" plus a token and a default of TL, the result is EUR. With the token alone and a default of USD, the result stays USD. The token value is a 32-hex string, probably the form the token-format check expects.